When the program opens a store, the window's lead columns know nothing about the team's leads. A take, a status or a note that another worker makes never shows up unless something reloads. The window should load every lead when the store opens and then keep following other workers' lead changes live, within about a second, as the pages already do for keyword rows.

Today startStoreServices() starts the heartbeat unless the login is a viewer's and, if a sink is set, a StoreWatch that follows each open page's keyword. Nothing reads the store's leads, so the LeadBook the window draws from stays empty or stale. The store's LeadStore offers leadsSince(mark), which returns leads and a new mark. StoreWatch is gaining watchLeads(mark), which polls leads in the same rounds as keywords. So in ProgramState I read leadsSince(0) once, reset the LeadBook with those leads and me(), and keep the returned mark in leadMark_. Polling from a separate timer would duplicate the watch thread's change detection for no gain.

There are edge cases. The store may keep no leads, or leadBook may be unset. Then leadMark_ stays -1 and nothing is watched. The sink can arrive after the store opens, so setWatchSink() must also call watchLeads with the saved mark. The watch's sink must carry Update::leads into the book, and that needs checking elsewhere. A test should time a lead change by another program until the book reports it.